settingsctl talks to the device but keeps no record of what it read, wrote or stored. Once a write has replaced the device's settings, nothing remains of what the device held before, and that state cannot be put back unless someone saved a header file beforehand. The tool should keep a device history on every command that reaches a device. Users should be able to list that history, and to refer to an entry as `@N` wherever a header file is accepted. If the history cannot be written, the tool should warn once and still succeed. `--no-history` and `--history-folder` give users control over this.

The command-line test suite drives settingsctl against a simulated device and checks the exact bytes the device receives. Today a checked write sends "S" plus the words, then "II" to read back, then "W" when the store is requested. A bare store sends only "W". Nothing is kept afterwards. The history component, with its TDeviceHistory store and kinds Read, Written and Stored, already exists and has its own tests. settingsctl does not call it yet. Hooking it in changes what reaches the device, so most of the work in this file is updating expectations and adding tests for the new behaviour.

The main need is that the state before a write is recorded. That means settingsctl reads the device before changing it. One option is to record only the file that was written. That loses exactly what a user wants back, which is what the device held before. So the history side reads an agreed header first, through "II". Every write and store then starts with that read. The expected receive strings become "II" plus the write and so on. The unverified write now waits for 35 bytes instead of 33, and a store sends "IIW". With --no-history the extra read must not happen, so a second store with that flag still sends a lone "W". The test for that should check it exactly. If this read fails, the command should not fail: it costs the entry and one warning. If the port cannot be opened, that is still the command's own error.

Isolation is a real concern. Without a folder given, the history probably lands beside the program in the build folder. Test runs would then fill it and could see each other's entries. I add a global TestHistoryFolder that RunSettingsctl passes as --history-folder. The fixture sets it to a folder inside its own temporary folder and clears it on teardown. A global is crude, but RunSettingsctl is a free function used everywhere, and a global avoids changing every call. One test deliberately clears it to check the default location. It compares the listed "folder" with the history folder next to the program and checks that @1 reads back the reference words. It then deletes exactly the one file it added, so the build folder keeps nothing.

For the entry sequence, I run a read, a write with --store, a diff against the device, a --set write and a store. Newest first, the kinds should be stored, written, read, read, stored, written, read, read. In each pair the entry before the write is what the device held, and the stored words are what it stored. Commands that never reach the device, a read with --no-history, and a read that fails on a missing port should add nothing. The text listing should give the oldest entry's fields first and then per-entry changes such as "imax_mA 2500 mA -> 1000 mA". The history component's test already covers two entries in the same millisecond, but both are reads, not a write and its store where "stored" sorts before "written". Without that, this ordering would be flaky.

The failure paths matter most. A plain file where the folder should be works everywhere. Where unshare is available and the program is not the Windows build under Wine, I also mount a tiny tmpfs for the program alone. One case fills it and another remounts it read-only. Each case must still exit 0, print the normal output, store the words, and emit exactly one warning line with the --no-history hint.

Smaller items are also covered. `@N` works in write, show and diff. A missing entry gives exit 4 and says how many entries exist. A [history] max_entries limit in the limits file keeps that many entries. The unknown-command message and the manual-page check must list the new history command.